An empty caption in the dictionary editor's window currently shows the program's name on screen, because Qt fills in an empty title. The main window already avoids this. The dictionary editor should behave the same way, with an untitled window showing a blank caption and not the program name.

Today the dictionary editor's SetCaption hands the caption straight to form_.setWindowTitle. Qt then puts the program's name on screen when the title is empty. The main window avoids this through umlo::ShowCaption, which lives in app/window_caption.h. The dictionary editor probably should not reach into app, so I am moving the file to dicedit/window_title.h and having both sides use it. The app header stays as a thin forwarder that includes the new one, so its existing users keep compiling. One edge case: TDicEditForm::Execute sets the caption before the form has a window-system window, and the blank can only be applied to that window. So I call create() before exec() and reapply ShowCaption with the current windowTitle().

For the test, checking trimmed().isEmpty() on the handle's title is not enough on its own. I also want to assert that the handle's title is not literally empty. That pins down that the window system is given a blank, both at start and after Close1. A bare empty string would let Qt substitute the program name.